Playback stalls or skips frames when the video composition is expensive, such as a blur. Today the decoding thread decodes a frame, runs the composition on it, and only then decodes the next one, so decode and composition never overlap. On a machine with two or more cores, one core sits idle while the other does both jobs in turn. I want the composition of one frame to run while the next frame is being decoded. Frames must still come out in order, seeks must not leak stale pictures, and end-of-stream and shutdown must keep working.

Right now the decoding loop in the PlayerItem constructor calls render(renderer, frame.source, frame.time) inline. Once it has the lock back, it checks that the epoch still matches sourceEpoch, stamps seekGeneration, and pushes the frame onto frames. The costly composition therefore sits on the same thread as source->readNext. The two run strictly in turn, and frame throughput is bounded by decode time plus draw time instead of the larger of the two.

My plan is to add a second thread to the Pipeline, a drawer. It takes one frame at a time through a single hand-off slot: an optional toDraw, the renderer captured for it, and the epoch it was decoded in. A `drawing` flag stays true from hand-off until the drawn frame is appended. After decoding, the decoder waits on the shared condition variable until `drawing` is false, fills the slot, and notifies. The drawer waits for either `stopping` or a filled slot, moves the frame out, renders it with the lock released, relocks, clears `drawing`, and appends only if the epoch still matches. One slot rather than a queue or pool keeps ordering trivial, since at most one frame is ever in flight. It also bounds memory, and it is enough to use two cores. I reuse the existing mutex and `wake` condition variable instead of adding new sync primitives, so the stopping and seek paths wake everyone the same way.

Seeks are the main edge case. On a seek the decoder clears frames and bumps sourceEpoch. If the slot is still filled, I reset it and clear `drawing` there, because nobody will draw it. If the drawer has already taken it, the drawer finishes, sees the epoch has changed, and drops the frame. That frame was decoded for the old source position, so throwing it away is correct. The drawer sets seekGeneration from the pipeline's current value at append time, matching what the old inline path did.

Several other pieces depend on the in-flight frame. wantsMore has to count the frame with the drawer as one ahead; otherwise the decoder overruns kFramesAhead and kFramesAheadMost by one. exhausted() must also require !drawing, or at end of stream frames can be empty while the last frame is still being composed, and the item would report the end too early. On shutdown the destructor already sets stopping and notifies. I add a join of the drawer after the decoder. The decoder's wait for `!drawing` also checks `stopping` and breaks out of the loop, so it cannot hang on a drawer that has already exited.

The first frame shown by a seek goes down its own path through `shown`. That path probably still renders inline, which is fine for a single frame on demand. It still needs a look to confirm it doesn't depend on anything the drawer now owns.

A test should show real overlap, not just that playback still works. I'll use a source that records one past the index of the last decoded video frame. Its composition, for each middle frame, polls with a deadline until the frame after it has been decoded, and records whether that happened. In the old sequential design that condition could never become true. The test waits for didPlayToEndTime and expects every recorded frame to have overlapped. The first frame is excluded because the initial seek draws it, and the last because nothing comes after it.